When a zone is drawn, removed or cleared, its detection threshold is not recomputed until "end". Until then a new zone is measured against whatever its slot held before, often stale or zero. That fires false detections, pictures and mails while the user is still drawing. Every zone edit should bring fresh thresholds at once.

Right now ZoneSelection::LeftUp, RightUp and Clear each edit the zone snapshot and hand it to camera_.SetZones, but none of them computes thresholds. Only End computes thresholds. So between an edit and "end", the camera checks the changed table against thresholds left over from the slots' old contents. A freshly drawn zone in a previously empty slot likely has a zero threshold and triggers at once. I want one private helper, Apply, that sets the zones and then calls camera_.ComputeZoneThresholds. All three edit paths go through it, so none of them can forget the second step. A right click that removes nothing leaves everything untouched, so it computes nothing.

The tests need to fix the count. After one drag the recorder should show one threshold call. In the clear-then-end case the count rises from 1 to 3: the drawn zone, the clear, and End's own computation. The header comment should also state that every edit recomputes thresholds.